Building the editions needs OpenCC converters for simplified-to-traditional ("s2t.json") and traditional-to-simplified ("t2s.json"), and each one takes about a tenth of a second to make. I want one converter of each kind made once per build and shared by both editions' threads rather than rebuilt. Today the converter wrapper makes no promise that its conversion method can be called from several threads at once, so it cannot be shared that way. It must stay usable from concurrent threads, and its output must match OpenCC's own conversion exactly.

ScriptConverter holds a raw void* handle_ from OpenCC's C interface. It has a hand-written destructor and deleted copy operations, and Convert hands text through that handle. Nothing in its contract says Convert may run on two threads at once, and I would rather not rely on the C handle for that. Yet BuildEditions is where I want to make toTraditional and toSimplified a single time and let both editions' threads use them. That makes concurrent Convert calls part of the class contract, so the header comment should say so.

Instead of wrapping the C handle more tightly, I'll hold a std::shared_ptr<const opencc::Converter> and forward-declare opencc::Converter in the header so the OpenCC headers stay out of it. A const converter object is the natural thing to share. The shared_ptr also handles cleanup, so the destructor and the deleted copy operations can go. A copied ScriptConverter then simply shares the same underlying converter. Two documented behaviours must carry over. The constructor throws std::runtime_error when the configuration cannot be opened. Convert returns the input unchanged when OpenCC fails. The C++ API probably reports failure by throwing rather than by a return value, so Convert has to catch it.

The test should tie the new path to OpenCC's own behaviour and not to strings I write by hand. For each of "s2t.json" and "t2s.json" it gets the expected output from the C API (opencc_open, opencc_convert_utf8) and compares it with ScriptConverter's output. The inputs include ambiguous characters such as 发, 干, 后 and 乾, an English line that should pass through unchanged, and the sample idiom entries when that file can be read. One pass runs through std::async while another runs on the main thread, and both must equal the reference. That checks the conversion is identical and that concurrent use gives the same result.